The mass-storage mapping tests have become long-winded. The case-sensitivity test spells out each translation in its own assertion lines. The init-failure test declares a one-off struct for its table. Stray blank lines and an unused include add noise. The sibling mapping test files are being tightened in the same way, so this file should read like them. That means path translations checked from one compact table, and failure cases as name/arrange pairs. It must keep checking every expectation it checks today, and each failing case must still be reported under its name.

Today PathsAreCaseSensitive asserts each translation by hand. It calls Map or UnMap, then compares either the returned path or the HRESULT. For the upper-case "\\CARD\\images\\" it also keeps a PathResult so it can assert both kHrPathNotFound and an absent path. Around a dozen such lines differ only in direction, input, expected output and expected result. The raw-mapping test in the sibling file goes through the same shape, so the repetition sits in more than one place. The fix is a shared table-driven check: each row gives whether it maps or unmaps, the input, the expected path (or none) and the expected HRESULT.

I'll express those rows through ExpectPaths, the helper the raw-mapping test now uses, with tuples of the form {true or false, input, expected path or nullopt, hr}. A local alias nf for std::nullopt keeps the not-found rows short. The rows are the pictures, images and other folder maps, the two wrong-case virtual paths, the two unmaps and the wrong-case drive letter. The bare "\\" row expects E_INVALIDARG. The one thing to confirm is that ExpectPaths checks the path is absent whenever the expected value is nullopt. The old test asserted that only for the upper-case case; if the helper does it, the table checks slightly more than before, not less. I'd rather use the helper than write a local lambda. A lambda would duplicate what the other mapping tests already share, and the point is for them to read alike.

For InitFailsWithoutSerialPathOrDrive, the Case struct holding a name and a std::function exists only to label rows. A std::pair of const char* and an Arrange alias does the same job. It matches the failures table in the browser-config test, and a structured binding gives name and arrange directly. The multi-statement lambda for "card serial failing" can fold onto fewer lines by joining its statements with the comma operator, and the two subfolder cases' single statements can fold onto fewer lines too. This works because each piece is a void-returning call or an erase. The erase result is discarded either way, so behaviour doesn't change.

The two separate EXPECT_TRUE lines for an empty GetPcDrive and empty GetEntries become one check joined by &&. That still fails if either is non-empty and still carries the case name. The cost is that a failure no longer says which of the two was left behind. I accept that for this test, since both are meant to be empty together after a failed Load. The reset of platform->driveStringsFail at the end of each iteration has to stay. Without it, the "no drive strings" case would leak into the cases after it.

The <cstdio> include looks unneeded in this file, so it goes. I still need to make sure nothing here relies on it indirectly, and the build will tell. The blank lines inside FindsTheRemovableDriveBySerialAndMapsOntoIt and SerialNumbersAsThirtyTwoBitValues go as well. The comments already separate the steps, which is also how the sibling files now read.

Nothing under test changes, so the tests still need to pin down the same behaviour. Lookup is case-sensitive in both directions, so a wrong-case virtual path or drive letter gets kHrPathNotFound. The root "\\" is rejected with E_INVALIDARG. Mapping before Load fails with E_FAIL. Every init failure leaves the mapping uninitialized, with no drive and no entries, each reported under its case name.